The receipt runner and its sibling operations each build fiscal register commands on their own. They repeat the command code, the parameter bytes, and a local magic number for the register mode, such as a private `registrationMode = 1`. The same request is spelled out in several places and can drift apart. Every operation should build its commands and pick its mode from one shared definition, so behaviour stays consistent and the mode numbers mean one thing.

Right now `FrReceiptRunner::start` opens the receipt in mode 1, using a file-local `registrationMode` constant. `fail` queues the cancel by calling `FrCommandStep::make` with `Command::receiptCancel`, empty parameters and the name "отмена чека". The firmware test and the hardware check do the same with their own private mode numbers. I am collecting command construction into a shared command factory header, `frcommands.h`, that returns ready steps. I am also moving the mode numbers into `FrProtocol::Mode`. Then this runner can ask for `FrCommands::receiptCancel()` and attach its label with `.named`, instead of knowing the opcode and payload itself. It also passes `FrProtocol::Mode::registration` rather than a local 1.

The step name must stay "отмена чека" so logs and error text don't change. The factory must produce the same empty parameter payload. The cancel path keeps `FrOperationRunner::keepMode`. The core headers have moved under `src/core/`, so the include paths for intervals and logcategories change too. A test should check that the open step goes out in the registration mode, with the same value as the old local constant. It should also check that the cancel command's code, params and name match what `FrCommandStep::make` produced before.